If a log file grows between the discovery pass and the analysis pass, new players who connect in the added part get player records with no matching name. Records and names should stay paired one to one, so connections from players the discovery pass never saw should be ignored.

Today HandleConnect looks up the connecting name. When there is no match and a game has started (currentGame is at least 1), it calls CreatePlayer unconditionally. The model assumes record k belongs to name k, and the discovery pass fixed nameCount from what it read. If the log gained players after that pass, analysis creates records beyond nameCount that no name backs. Anything indexing names by player index can then read past them. I want to keep the existing branches: before the first game, record 0 is still the scratch record. After that, a record is created only while playerCount is below nameCount. Otherwise p stays negative and the connect is ignored by returning true, as a negative result from CreatePlayer already does. I prefer this to extending the name table mid-analysis, because discovery is the single source of names. Whether CreatePlayer itself should also guard this bound still needs a look.

A test should grow a log between the two passes with a new player connecting after the first game. It should check that playerCount never exceeds nameCount and that the connect line is skipped without error. A second test should confirm that a connect before the first game still lands on record 0. The change to the line reader, which opens only regular files, is separate hardening.